The band pool tests don't yet pin down what happens when a band fails. The current exception test can only check that at least one band started, because pool threads may start bands at the same moment. Nothing shows that a run stops starting bands once one has thrown, or that an exception thrown on a pool thread, rather than on the caller's own thread, is carried back to the caller. I want tests that fix both behaviours exactly, so a regression in either is caught and doesn't slip by as ordinary thread timing.

The existing test, AnExceptionInABandReachesTheCaller, counts started bands in an atomic and only asserts `started >= 1`. After that it checks that the pool still covers 64 rows once. That weak bound is forced on it: any idle pool thread may pick up bands alongside the caller. So "a failed band stops the run" can't be stated as "exactly one band ran". And since whichever thread throws first can be the caller, no test ensures that an error raised on a pool thread crosses back to the caller.

To make the first point exact, I take the helpers away. A small fixture class starts a separate thread that runs ForEachBand under a ScopedThreadShare of 8 with 4 × 8 bands. Each band blocks on a condition variable until the fixture is destroyed. The constructor waits until 8 bands have been entered, which probably means every pool thread plus that runner is parked. I pick 8 because it is more than any other test here asks for, so no idle thread is left. The destructor sets the release flag and notifies, and the jthread is declared last so it is joined before the mutex and condition variable go away.

While the fixture is alive, a run with a share of 4 has 16 bands. Its caller must do them alone and in order, so a plain int counter works, and the test can assert that exactly one band started before the throw. Counting `started == 1` is the sharper claim than relying on thread timing, and it needs no sleeps.

For the second point I use a share of 2. The caller's band waits until some other thread has entered a band, and that pool-thread band then throws "pool thread". The caller's band returns normally, so the only exception can come from the helper. The test then checks the message with EXPECT_STREQ and adds a failure if nothing is thrown. One risk is a hang if the pool thread never claims a band. With 64 rows split into several bands and the caller blocked, the helper should always get one, but that is worth keeping in mind. The file also needs `<condition_variable>`.